When two program folders share one software archive folder (FILES19) and both copies of the program run, one copy's start can wreck a software restore that the other copy is making at that moment. At start-up, the check for an interrupted restore takes the other copy's live note for a leftover. It finishes or undoes that restore and deletes the `.S19.NUOVO`/`.S19.VECCHIO` files the restore has set aside. A start should leave a restore that is in progress elsewhere alone and say nothing about it. A restore that was really interrupted, for example by a kill, should still be finished on the next start.

Today `AllineoArchivioSoftware` looks for the `.RIPRISTINO` note (`kDiario`) in FILES19 and acts on it if it is present. It then walks every entry there and removes whatever `Resto` accepts: names starting with a dot that begin with the note's name or contain `.S19.NUOVO` or `.S19.VECCHIO`, as long as they are plain files with the owner-write bit on. Nothing tells it whether the note belongs to a restore that died or to one that `RipristinoDisco` in another process is writing right now. With FILES19 shared between program folders, the second case is real: the other copy's note, its scratch copy and its set-aside old file all look like debris.

I want a lock file beside the note, taken through `BloccoFile` and the `DiarioArchivi` helpers (`FileBlocco`, `PrendoPerScrivere`, `PrendoPerRiprendere`). The map and data archives are getting the same pattern, so the rules stay uniform. An OS-level lock suits this better than a PID file or a guess based on how old the note is. The lock is released when the process dies, so a kill leaves the lock free and the next start finishes the work, which is exactly what an interrupted restore needs.

On the writing side, each name in `RipristinoDisco` takes the lock before its first step. It holds the lock until that name's files and note are gone, which is the lifetime of the iteration. If the lock cannot be taken, the name goes to `e.nonRipristinati` and the loop moves on, rather than racing the other copy.

On the start side, I split the current body out into an `Allineo` that runs with the lock held. That way the note is read and the folder is swept under a single hold, and a writer cannot begin between the two. I put the directory listing into `VociFiles19` so the outer function and the sweep share it. The outer function returns early when there is neither a leftover nor a lock file, so a clean folder gets no lock file created in it. If a lock file exists with nothing else beside it, it still goes through `PrendoPerRiprendere`. There it is probably either tidied away or, if something at that name cannot be locked, reported through `rifiutati`; I should check that helper's contract. When the lock is held elsewhere, `PrendoPerRiprendere` returns false and the start returns true without adding anything to `rifiutati`.

One trap: the lock's name sits beside the note and probably begins with the note's own name, so `Resto` would match it. The sweep would then delete the very lock it is holding, and the early test would count the lock as a leftover. So `Resto` has to exclude `DiarioArchivi::FileBlocco(kDiario)` explicitly.

The test should cover several cases. With another `BloccoFile` holding the lock, and a note plus `.ECU1.S19.NUOVO` and `.ECU1.S19.VECCHIO` present, a start leaves every file byte-identical and reports nothing. Once that lock is released, the next start finishes the note as before. The same scenario is worth running for the map, data-sheet and merge notes, since they share this mechanism. A restore that starts while the lock is already held should list the name as not restored.